The CrearDataset override declaration in TFormConsulta is wrapped differently from what the project's formatter produces. Other files also carry out-of-date include order and layout. I want the file reformatted to the standard style so formatting checks pass and later diffs stay free of whitespace noise.

The TFormConsulta class declaration overrides CrearDataset. Its parameter list is wrapped early, so `int Zona` starts the second line even though it fits on the first. That is not the layout the formatter produces at the project's wider column limit. The same drift shows up elsewhere. Includes are out of alphabetical order. A single-statement `if`/`else` sits on one line. Short function bodies are spread over several lines. Long string concatenations are broken awkwardly. The cause is style drift, not a behaviour problem.

I will only move `int Zona` up onto the first line and leave the rest of the continuation aligned under the opening parenthesis. Every parameter name, type and default argument and the `override` stay exactly as they are, so the signature still matches the base class. I am not hand-tuning anything beyond what the formatter does. No new test is needed. The existing suites should simply still build and pass, and a format check should report the file clean.